The scene-input test that compares parallel decodes with single-threaded ones, and checks that the plan ignores the order, gives each load its own texture budget. That budget is destroyed when the load ends, but the decoded levels it counted are still used afterwards to compare the runs. Those levels should never outlive the budget they are counted against, so the test should keep every budget alive for as long as its levels are. A few over-long lines in this test file should also be wrapped to match the project's formatting.

Inside `ParallelDecodesMatchOneThreadAndThePlanIgnoresTheOrder`, the `load` lambda builds a local `TextureBudget budget(room)` and hands it to `TextureCache::Create`. The cache and the levels it decodes hold reservations tied to that budget's claims, and a claim state keeps a raw `budget` pointer. The lambda's results are probably compared after it returns, and by then the budget is gone. When those levels are later freed, their reservations would release bytes on a destroyed `TextureBudget`. Keeping the budget alive longer is the fix, and nothing in the budget itself needs to change.

Every call to `load` needs a fresh budget with the same `room`, because the test compares runs that each start from the same room. So one budget hoisted out of the lambda would not do. I also can't return the budget alongside the results, since it is handed out by reference and is probably not movable given the locking inside it. A `std::vector<TextureBudget>` would invalidate earlier references when it grows. A `std::list<TextureBudget>` declared before `load` avoids that: `emplace_back(room)` builds each budget in place, its address stays stable, and every budget lives until the end of the test, after all the levels it counts. That needs `<list>` included. The rest of the lambda keeps using `budget` by reference as before.

There is no new assertion to write, because the test already pins down what matters: identical levels for one thread and for many, and the plan's indifference to order. Under a memory checker it should now run clean. Separately, I'm wrapping the long `saved` computation and the `log.find` expectation in the largest-first test so they fit the formatter's line limit. Those wraps change no behaviour.